While the wallpaper window is open it keeps the whole decoded picture in memory: the one shown in the preview, plus the one being decoded. For large photos that is far more than the small preview pane needs, and it stays for as long as the window is open. The window should hold only what it draws, a bitmap at the pane's size. Resizing the window should still show the picture at once and sharpen it soon after. Setting the wallpaper should still work: it sets the picture being loaded, falls back to the one shown when that file cannot be decoded, and also covers the built-in picture.

Today `PictureWork` hands the window a `SharedPicture`, a `shared_ptr<const Picture>`, together with the preview bitmap. `PreviewPane` keeps that picture so `Fit` can call `PreviewBitmap` again whenever the pane changes size. `PictureWork` also keeps `lastDecoded_`, so that a set waiting for a decode can take the picture it brings. A `SetRequest` therefore carries the shown picture itself, its path, the loading path and the decode generation. The header says it plainly: memory stays at the shown picture plus the one being decoded. The only reason a full `Picture` lives on the UI side is so the pane can be resized without decoding again, and so a set can reuse what was decoded.

I want to give up both reasons. The pane keeps only `shown_`, the size it was made for (`made_`), the picture's upright full size (`full_`) and where it is drawn (`place_`). `Show` takes a bitmap and a `PixelSize`. `Fit` only places the picture. It returns true when the bitmap was made for another size, and until then `Paint` draws it stretched with HALFTONE. The window then asks for a new decode at the new pane size. `Release` drops the bitmap but keeps the size, so a later `Fit` asks for a fresh one.

On the set side, the request becomes a `path` plus an optional `fallback`, and `RunSet` decodes again at the size the wallpaper needs. That replaces the old rule that the set takes what the preview shows when the loading file fails. The built-in picture has no path, so I add a free function `LoadPicture`. For an empty path it decodes the built-in picture from the program's resources, and both lanes use it. I considered caching the full picture only while a set is pending, or keeping a weak reference. Either would bring back the lifetime bookkeeping I am removing, and a set is rare compared with browsing.

The cost of this is that a resize means another decode. To keep dragging the window edge cheap, the decode that is running does not simply throw its work away when a newer request names the same path at another size. It fits the picture it already holds to the newest pane size and posts that result under the newest generation, and records the generation in `served_`. When the newer task then reaches the front, it sees `served_ >= generation` and returns without decoding again. For that check I need the newest request's path and size under the mutex, so `Decode` stores a `DecodeAsk` in `newest_`, and the separate `decodes_` counter goes away. A decode of a different path is still dropped or overtaken as before. `CancelDecode` probably marks `newest_` cancelled, so a running decode neither posts nor serves anything, for instance when the window stops wanting a preview.

Several other places need the same update. `PreviewPane` loses `SetPicture`, `Current` and `Shared`, and the window code that used them needs a look. Its resize handling must act on `Fit`'s answer, and it builds set requests from paths instead of shared pictures. `Decoded` now carries `preview` and `full` in place of `picture`. The file-level comment changes to say no decoded picture is kept.

Tests should check the following:
- A decode overtaken by a request for the same path at another size posts exactly one result, under the newer generation, fitted to the newer pane.
- An overtaking decode of a different path posts nothing.
- A set whose path fails to decode uses its fallback, and an empty path sets the built-in picture.
- `Fit` returns true after a size change and false once a bitmap of the right size arrives.
- `Release` keeps `PictureSize` and makes the next `Fit` ask for a new bitmap.